Layouts are named two ways at once. There are separate bit constants for the native, CSR and ELL layouts, and there is also a layout enumeration used by the entry points and solver code tables. Layout masks should come from that single enumeration throughout, including in the validation tests, so the two cannot drift apart.

Right now the host system, the validator and the needs computation all use masks built from standalone constants: kNativeLayout, kCsrLayout and kEllLayout. The solver-side code meanwhile moves to the ELayout enumeration and turns a row layout into a mask with LayoutBit. Keeping both means every layout exists twice. I'm replacing each use of the old constants with LayoutBit(ELayout::…). That covers the constructor's always-on native bit, the CSR and ELL build checks, the validator's layout branches, and the comment on Layouts(). I prefer this to a lookup table from enum to constant, because a table is just one more place that could fall out of step.

In this test file, two ValidateHost calls pass the native-only mask. The first checks that a host with the CSR and ELL value arrays nulled still validates as sound when only the native layout is asked for. The second checks that the report lists the first three problems and counts all twelve zero diagonals. Their expectations stay exactly as they are. Only the spelling of the mask changes, so these tests should pin down that LayoutBit(ELayout::Native) selects the same checks the old constant did.